Seeking near the end of a large FLAC stream goes wrong when the decoder's byte-offset estimate is beyond 2 GiB. The seek path apparently loses the upper bits of the 64-bit offset somewhere between the FLAC library callbacks and our stream, so it never reaches the real position. Long recordings and big multichannel files can easily pass 2 GiB, so seeking within them has to work. Offsets past 2^31 should be passed through unchanged, and a regression test should cover this.

When TFLACIn is asked to seek, libFLAC estimates a byte offset from the stream length and the target sample, then calls back into our seek and tell handlers, which forward to TStream::Seek. The test's premise is that an offset past 2^31 never gets there intact. My guess is a 32-bit intermediate or cast somewhere in the callback glue or the seek wrapper. I still need to trace the exact spot, checking the seek and tell callbacks and any length callback for narrowing. The fix is to keep everything int64_t / FLAC__uint64 end to end. Clamping or splitting the offset would only hide the problem.

To test without a real multi-gigabyte fixture, I copy the small s16-stereo fixture into a temp dir and truncate it to 3 GiB. That makes a sparse file: the valid stream comes first, then zeros. The header still reports the fixture's TotalSamples, but the length is 3 GiB, so seeking to TotalSamples() - 10 makes the estimate land far out in the file. I wrap TAuFileStream in a small recording TStream that tracks the largest offset Seek returns. After Init, Seek, and Flush, the test asserts that this maximum exceeds 1 << 31.

The zeros past the real data will not decode. That is fine, because the test only pins down that the offset reached the stream intact, not that decoding succeeds there. truncate needs unistd.h, std::max needs algorithm, and the sparse file keeps disk use small on normal filesystems.